This file carries two helpers that nothing in it calls anymore: a signed reinterpretation of a 32-bit value and a per-mode Laplacian over the luminance rows. Dead helpers confuse readers about which code paths are live and can draw unused-function warnings. The file should keep only the helpers that are actually used, with no change in behaviour.

Two helpers have no callers here. asSigned casts a uint32 to int32. laplacian takes a row-pointer array L, a position (i, j) and a mode. Modes below 2 use a step of 2, the others a step of 1. Modes 0 and 2 sum the four diagonal neighbours, and the rest sum the four axial ones. It then returns (4·centre − neighbours)·64 divided by 256, rounded to the nearest with halves away from zero. Both are inline, so with no callers they are probably just dead weight. I still need to search the whole project for uses before deleting them. If they are defined in this file, nothing outside it should reference them, but I will confirm that.

I am deleting them rather than keeping them "just in case". If the Laplacian is needed again later, the exact rounding and mode table would have to be re-derived anyway. The helpers that stay, such as clip16, largestSlope and the median of five, are untouched. The build is the main check: it must compile cleanly and produce no new warnings. The existing output tests should give identical results, since no live path changes.